Test helpers that read whole files, such as the 32 MiB backups and whole-OS-region images, pull them in one byte at a time. Under the sanitizers this eats about a quarter of the processor time. File reads should be fast, and the duplicated read/write helpers in the test sources should be shared.

Two test sources each define their own `ReadFile`, which builds a `Bytes` from `std::istreambuf_iterator<char>`. Each also defines a matching `WriteFile`. The tool's `ReadWhole` does the same iterator assign. Every character goes through the iterator one at a time, and under sanitizer instrumentation that per-byte path is costly on files this large. My fix is to open with `std::ios::ate`, take `tellg()` as the size, size the vector, seek back to 0 and do a single `read`. I considered reserving before the iterator copy, but that still pays the per-byte cost, so a single bulk read is the real fix.

I am putting `ReadFile` and `WriteFile` as inline functions in the shared `flashtest` header, which needs `<filesystem>` and `<fstream>`. The two test files switch to `using flashtest::ReadFile` and `using flashtest::WriteFile`, and their now-unused includes can go. A failed open returns an empty vector. A short read is trimmed to `gcount()`, so callers still see whatever bytes were actually read. The tool's `ReadWhole` gets the same treatment but fails when `tellg()` is negative or the read comes up short. Tests should check that a multi-MiB backup round-trips byte for byte, and that a missing file comes back empty.